Downloading survey records from the instrument is slower than it needs to be, most visibly on slow or high-latency links. The dialog asks for one record, waits for it, handles it, and only then asks for the next, so the link sits idle while each record is processed. When every record is wanted, the next one should already be on its way while the current one is handled. When only a recent period is wanted, the download must still not read records past the first one older than that period. Once a download ends for any reason, nothing more should go out over the link.

Today `downloadNextRecord` takes the id at position `m_done`, counted from the newest end of `m_ids`. It posts one `txBuffDownload` read through `m_commands` and returns. The next read is probably posted only after `recordArrived` has handled the bytes and advanced `m_done`, so that needs a check. Each record therefore costs a full round trip plus its handling time, with the link idle during the handling. `m_done` counts both what has been asked for and what has been handled, so it cannot express a request that is ahead of the handling.

I'll split that count. `m_done` stays the count of records handled, and a new `m_posted` counts records asked for. Both reset to zero when the list arrives. `downloadNextRecord` then tops up the queue until `m_posted` reaches `m_done + ahead`, capped at `m_ids.size()`. `ahead` is 2 when the window is `SurveyWindow::All`, so one read is in flight while another waits. For a period window `ahead` stays 1. That walk stops at the first record older than the period, and only reading the record shows that. Reading ahead there would send at least one record that is never used. Keeping both windows on a single depth would be simpler, but it would either waste link time for periods or leave the gain unused for All.

Reading ahead means a read can still be queued when the walk finishes, fails or is cancelled. `setState` should drop those whenever the state leaves `Downloading`. The existing `CommandQueue::cancel()` empties the whole queue, which could discard commands other parts of the panel have posted. So it gains an optional receiver and drops only the jobs posted for that object. The one in flight still completes and its result is still handled, so I should check that `recordArrived` ignores a result that arrives after the state has changed. If a post fails partway through the loop, I return through `fail`, which drops anything posted earlier in the same loop that is still queued; one already in flight runs to its end. I am assuming the queue runs jobs in order, so records arrive newest first. That needs a look.

A test should check three things. With All, a second read is pending while the first is being handled. With a period, no record beyond the first older one is ever read. After finish or failure, no further reads reach the instrument. The shaped-link benchmark can count the bytes the instrument actually sends. Any over-read will then show up against the floor.